When a save of the shared history file is killed partway through, the next save clears the temporary files it left behind. That cleanup, and the test that checks it, treat any file named like the store plus a six-character suffix as a leftover. A user's own file such as Shared.xml.mycopy fits that pattern and is at risk of being deleted. The cleanup should remove only what our interrupted saves left, never a user's file, and the crash test should prove this.

The history crash test kills the writer many times mid-save. It counts a kill as "mid-save" when the folder holds anything matching the glob Shared.xml.??????. After one final appendHistoryEntry, it expects the folder to hold exactly Shared.xml and Shared.xml.lock. That glob cannot tell a real temporary file from a user's file whose suffix happens to be six characters. The cleanup after a killed save probably has the same blind spot, since it must recognise its leftovers somehow. How the writer names and recognises its own temporary files still needs a look in the atomic-file code, so I can tighten it there and not just in the test.

In the test, I create Shared.xml.mycopy before the kill loop. "mycopy" is exactly six characters, so it is the case that fools the current glob. Two things then need to hold. First, the count of interrupted saves must not include the user's copy, or EXPECT_GT(killedMidSave, 0) passes trivially and proves nothing. Second, the final listing must still contain Shared.xml.mycopy next to Shared.xml and Shared.xml.lock. Rather than keep a hand-written glob here, I detect leftovers with a shared unfinishedSaves(folder, baseName) helper. The library crash test needs the same check for LocalLibrary.xml and LocalLibrary.xml.bak, so it can be built on that helper too, and the tests then agree with each other about what counts as a temporary file.

The library test gets the same treatment with several user copies whose suffixes are also six characters, and it also checks their bytes survive. In the history test an empty file is enough to show it is neither counted nor removed.